The tests for refusing dangerous HEIF overlays cannot build the new hostile cases they need. The HEIF library stops the whole program on some overlays: one whose input item is described twice, first with a type that is no picture, and one whose list of inputs claims more entries than its box holds. The checker is being taught to refuse both. The test helper that builds an overlay must be able to produce a file in which the input item has an extra, earlier description with a chosen type. When that option is not given, every existing caller must still get the same file it gets now.

The helper DerivedHeif writes an 'iinf' box with exactly two item entries, item 1 as "hvc1" and item 2 as the derived type. It writes the entry count as a hard-coded 2 and loops over a fixed initializer list. HeifOverlay and HeifGrid both call it. So there is no way to emit a file where item 1 appears twice. The checker is learning to mark such an item as ambiguous and to refuse it with "item 1 is described twice". Without such a file the test cannot show that the library never sees it.

I give DerivedHeif one more trailing parameter, tileDescribedFirstAs, which defaults to nullptr. I build the entries as a QList of id/type pairs. When the parameter is set, I prepend an entry for item 1 with that type, so the bogus description comes first, ahead of the real "hvc1". The count I write must then be the list's size, not 2, or the box would be malformed in a different way than the one I mean to test. HeifOverlay passes its new inputDescribedFirstAs argument straight through, and its header declaration gives it a nullptr default. Existing calls keep compiling and produce the same bytes. HeifGrid's call stays as it is, so it gets the default. I need to include QList.

I choose to prepend rather than append because order matters. The checker's item-info reader now keeps the first type it sees for an id. If the helper appended, the checker would keep "hvc1" as the item's type, so the test would only exercise the duplicate check and never a first description that says the item is no picture. Putting "hvc2" first lets the test pin down the case where the first description says the item is no picture while a later one says it is.

The "inputs past their list" case needs nothing from this helper. The test patches the 'dimg' count byte after the file is built. The tests should pin down three things. The twice-described overlay is refused with the "described twice" reason. The overlay and grid whose 'dimg' lists overrun are refused as having unreadable inputs. The earlier overlay and grid cases still give their old reasons.